Damaged table files under Data\gadget are loaded without a word today. A file cut off mid-line, an emptied file, a file of odd UTF-16 length, or a line with fewer fields than its table expects is read quietly, with the gaps filled by 0 or empty text. A file far larger than any table is read in full, and that can take memory without limit. An archive entry that is listed but cannot be read is reported as missing. Each of these cases should get one clear warning naming the file and line. The loader should read as much as it can, skip an oversized file, and report a bad archive entry as damaged rather than missing.

At present the gadget loader puts short lines into their rows and leaves the missing fields at 0 or empty, and it logs nothing about it. The fixture test FilesFillTheirRowsAndRunTimeColumnsStartAtZero checks that the log contains no "warning" at all, yet its fixture files include a short line in ImageStillDetail.txt and one in SystemMessage.txt. Empty files and a trailing odd byte are probably dropped silently as well. The whole file is probably read with no size limit. Through the file layer, a failed read looks the same as a missing file, so the only line logged is the existing "missing: ... (its table stays empty)".

The real cause is that the whole-file read reports only success or failure. I am giving the file layer's ReadAllBytes a limit and a result of Read, Missing or TooLarge. The kit reader checks the size before it allocates and treats bad_alloc as unreadable. This lets the table loader pass kMostTableFileBytes and refuse a file larger than that before any memory is used. I could read the file first and check its size afterwards, but a sparse file of tens of gigabytes would end the process, so the check has to come first. A bad archive entry then comes back as a fault other than Missing. The loader can log "damaged: Data\gadget\SystemMessage.txt (its table stays empty)" and avoid the misleading "missing:" line.

The warnings follow the style the loader already uses. There is one line per case, naming the path and, where it helps, the line number. The texts are "3 of 6 fields; the rest read as 0 or empty", "the file is empty; its table stays empty", "the file ends inside a character; its last bytes are not read", and "N bytes, more than any table holds; not read, its table stays empty". A file cut mid-line is covered by the short-line warning, so it needs no message of its own. Its partial last line ("Tw") is still read. An odd trailing byte is dropped, but the lines before it are kept.

The edge cases matter. The size limit must be inclusive: kMostTableFileBytes itself is accepted and one byte more is refused. The NUL test (ANulAfterALoneCrEndsTheLine) creates lines that are cut short by design. It should still produce no warnings apart from short-line ones, so the existing checks should ignore short-line warnings. For that I am adding a Warnings(shortLines) helper on the fixture that collects the "warning: " lines and drops the short-field ones unless asked. LongLinesAreCutAndHeaderLinesWarned can use the same helper and stop parsing the log by hand.

Other places need to change too. The event script loader reads files the same way, so it gets matching messages and a cap on lines per file. Callers of ReadAllBytes need a suitable limit, and the FIFO case now reports Missing. The kit's plain reader and any installed KitFileReader take the new limit argument. I still need to check every caller for its limit.

The tests should pin down the exact warning texts and their order for a directory holding all four kinds of damage. They should check that the readable rows still load, that an oversized Image.txt leaves row 5 invalid, and that the fixture test now names exactly its two short lines. One more test should build an archive with BuildArchive, corrupt the header so that SystemMessage.txt's data starts at the archive's end, and check that the log says "damaged:" and never "missing:".